The font-file fuzzer learns which families an added file provides by asking the text layer's own private-font catalogue, and finds its seed fonts through the installed-font catalogue. The harness therefore trusts the very code it is meant to test: if the layer records the wrong families, the fuzzer agrees with it. It should instead find the added families the way a real program does, through the public GDI calls. It should also confirm that selecting a family really gives that face, and load its seeds without depending on the text library.

Today `familiesAdded` walks `winplat::text::allPrivateFaces()` and takes up to `kFamiliesTried` distinct names shorter than `LF_FACESIZE`. `fuzzSeeds` searches `winplat::text::installedFaces()` for three file names. Both ask the layer's internal bookkeeping. A fuzzer built that way can only catch crashes and broken invariants in the drawing and measuring calls. It cannot notice that adding a font failed to make it visible, or made it visible under the wrong name, because it never looks through the door a program uses.

I want to derive the added families from `EnumFontFamiliesExA` alone. I'll list every family with `DEFAULT_CHARSET` on a memory DC before any input is added, and cache that list in a function-local static. It has to be filled before `AddedFont` runs, so `LLVMFuzzerTestOneInput` calls `familiesBefore()` near the top on every input. Otherwise the first computation could happen after the first file is added. After adding, I list again. The documented expectation is that the program's own fonts come first, followed by the earlier listing minus any families with the same names. So I try prefixes of the new listing, shortest first. A prefix is right when the remainder equals the old listing with that prefix's names removed. I take at most `kFamiliesTried` of it. If no prefix works, the listing has dropped families, and that is a real failure, so `check(false)`. The enumeration reports a family once per charset, so the callback only skips a name equal to the last one pushed. That relies on repeats being adjacent, which is probably how the layer orders them, but it is worth confirming.

I'm not adding a hook to ask the layer which families it registered for the file. That would just rebuild the old dependency under another name. Diffing the public listing costs one enumeration per input after the first, which is acceptable for a harness that already draws and lists each family.

There are edge cases. A file whose families are exactly the first ones listed before looks like no change at all. The zero-length prefix already matches, so nothing is exercised, and I'll document that rather than guess. This matters for the Liberation Sans seed, because with `FontSource::System` that family may already be installed. Where it sits in the earlier listing decides whether the seed is seen. The old `LF_FACESIZE` filter goes away because names come back in `lfFaceName`, which already fits a LOGFONTA. Any truncation there is the layer's business, and the new face check will expose it.

Since the family now comes from the public listing, `measure` can check that `GetTextFaceA` returns exactly that family for the selected font. So `measure` takes the family, and `exercise` passes it through. For the seeds, I'll read fixed Debian paths with `std::ifstream` and keep the same "not installed" message naming the package. With that, both `text/` includes go. The build file probably still links the fuzzer against the text library and should be checked. `fs` and `<algorithm>` are still needed by other code in this file, or need a look.

For testing, running the fuzzer over its seeds should exercise at least the symbol fonts, whose families are unlikely to be listed first already. Each input should reach `exercise` under the names the listing reports, with `GetTextFaceA` agreeing. A layer that appended private fonts at the end, or dropped a system family on adding, should fail `check`. A truncated or garbled file should still be refused quietly, before the new listing is ever taken.